Data files that carry a plain document type line are refused today, even though some authoring tools write one and it does no harm when nothing is loaded from it. A bare `<!DOCTYPE …>`, one with a SYSTEM or PUBLIC identifier that is never fetched, or one whose internal subset only declares elements should load as before. Files are still to be refused if they declare entities (general or parameter), use parameter-entity references, or reference an entity that only an unloaded external DTD could define. That way such text never reaches the data as if it were real content.

Right now both constructors parse through the convenience readers, xmlReadFile and xmlReadMemory, and hand the document to accept. Accept frees it as soon as either intSubset or extSubset is non-null. That is a blunt rule: any document type line at all, even an empty one, makes the whole file unreadable. The intent behind it was to keep entity expansion and external entities out. That concern lives in entities, not in the doctype line itself, so the check needs to look at what the DTD actually contains.

To tell harmless doctypes from the rest I need information the convenience readers do not give back. The main piece is whether the parser met a parameter-entity reference, which is recorded on the parser context as hasPErefs. So I create the context myself with xmlNewParserCtxt, hold it in a unique_ptr with a deleter that calls xmlFreeParserCtxt, and read with xmlCtxtReadFile or xmlCtxtReadMemory, keeping the same parseOptions. Accept then takes the context as a const pointer. If the context cannot be allocated, the file constructor passes nullptr for both, and the memory constructor leaves parsed null. Accept also refuses whenever the context is null, so a missing context never loosens the rule.

The refusal now fires when any of these holds: hasPErefs is set, extSubset is present, or the internal subset declares entities. I judge that last one from the entities and pentities tables, plus any XML_ENTITY_DECL child node, to be thorough. The document tree also must not contain an XML_ENTITY_REF_NODE. That last case matters because an undeclared `&v;` in a document whose DTD has a SYSTEM identifier is probably not fatal to the parser. An unloaded external subset might have defined it, so the reference survives as a node instead of becoming text. The walk covers element children and attribute value children. I write it recursively, because depth is bounded by the parser's own nesting limit.

The header needs libxml/parser.h for xmlParserCtxt, and the declaration of accept has to change to match. The existing test for refusing document types and entity bombs should still pass, though its doctype cases want a look. A bare doctype that test may have expected to be refused is now accepted.

A new test should splice each doctype variant in after the XML declaration. It should check that the bare, SYSTEM, PUBLIC and element-only forms load the version number, and that a general entity, a parameter entity, or a `%p;` reference leave it empty. It should check that `&v;` placed in the number attribute under a SYSTEM doctype is refused. Finally, it should write a file to disk with a relative SYSTEM identifier, so the reader resolves it beside the file, finds nothing, and still accepts the file.